Cached signed-in reads registered through post_cached are answered by a single statement. Today each one still runs inside a full read transaction, and on Postgres that means a REPEATABLE READ, READ ONLY BEGIN and a COMMIT around that one query. This costs extra work per request for no gain. These reads should run without a wrapping transaction.

Today the post_cached route calls serve with Mode::Read. In serve, any mode other than Write goes through read(run), which opens a store::Transaction of kind Read. On Postgres, begin then queues "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY", which is sent with the first statement, and commit has to end it afterwards. A shared snapshot only matters when several statements have to agree with each other. A cached list answered by one statement (plus the session lookup) gains nothing from it.

I want a distinct mode rather than dropping the transaction for every Read, because other reads still need one snapshot so that the figures of a summary agree. So I add Mode::Single and store::TransactionKind::Single. The read helper takes a kind, defaulting to Read. serve maps Single to TransactionKind::Single, and post_cached switches to it. Write stays on write(run).

The Postgres connection must then send no BEGIN and no COMMIT for this kind, and still count the connection as read-only. Its exchange logic keys on m_begin being non-empty. That no longer works, since a Single transaction's begin is empty, so first use needs its own flag. Commit and rollback must also do nothing in autocommit.

A test should check that a Single read issues no BEGIN or COMMIT and returns the right rows. It should also check that a Read still sees one snapshot, and that a failure inside a Single read leaves the connection usable.